When counts are chosen by --auto and the user asks for only a short time, the program still advises enlarging the counts toward the 10 seconds that typed counts should reach. That advice is misleading, because the user never picked those counts. The report should end plainly, with no such advice.

The advice to enlarge counts fits typed input, where the user picks the repetition counts and a short total run means they chose too few. Under --auto the program picks the counts itself from the seconds asked for. So --auto=1 runs for about a second and, probably, triggers the same "make them bigger" advice, even though the user has nothing to enlarge. The advice check probably needs to know whether the counts came from the user or from auto mode, and skip the advice in the latter case. Lowering the threshold for auto runs instead would only hide the symptom at other durations.

A test should run with --auto=1 and --json to a scratch file. It should expect exit status 0 and output ending exactly in " % whet error", a blank line and the bell. That pins down that nothing follows the error line. It should also check that the JSON record still agrees with the report printed on standard output.